The runner's main function carries all the low-level detail of opening and restoring the serial line itself: termios state, saved speeds, the pseudo-terminal special case, and the error handling for opening the buzz log channel. This clutters the program's top-level flow and would have to be duplicated in any other entry point. The main function should read as a short sequence of steps. The behaviour, the error messages and the exit codes must stay exactly as they are.

Right now main declares a termios struct and two speed_t values, calls tty_open with the path, baud and flow type, and exits with perror("tty_open") on a negative descriptor. For /dev/ptmx it overwrites the saved speeds with the current ones, so that tty_close does not set speed 0 at the end. It then switches on buzz_open, with a separate message and exit(1) for socket_failed and bad_address, and at the end calls tty_close with the same termios and speed pointers. The only reason main includes termios.h and buzz_channel.h is this plumbing.

I'll gather the line state into one SavedLine value that holds the tios struct and both old speeds. Three helpers go in a new runner/line_setup header. open_line_or_exit takes the path and the line, open_log_or_exit takes no arguments, and close_line restores the line. That is better than wrapping only tty_open, because the ptmx speed quirk and the restore are tied to the same saved state. Keeping them in one type stops the caller from passing mismatched pointers. The helpers still set G.fd, since cobs_greeting and control read it.

The moved code has to keep what it does today. That covers the perror text and the exit(1) codes, the "inet_aton() failed" message, and the exact strcmp against "/dev/ptmx". The order also stays the same: open the line, print the version, open the log. The new source file needs termios.h and buzz_channel.h, and the build has to compile it. A test should check that closing a ptmx line restores its current speeds rather than 0, and that each failure exits with status 1 and the same messages.